When a menu with no items is open, the pointer over its small list window still counts as being on an item. That makes key and pointer handling treat an empty menu as if it had something under the pointer. An empty menu's list should count as holding no item.

For each menu window that holds the pointer, the filter in MenuKeyFilter decides whether the pointer is on an item. Today that takes two checks. The pointer must be at least the box border plus kMargin in from the left edge, and more than kMargin above the bottom edge. An empty menu still gets a list window, only a few pixels tall. A pointer inside that sliver passes both checks and sets on_item, though there is nothing to select.

The list window is the only thing I have to go on here, and its height tells me enough. A list holding an item must be at least one text line tall. So I am adding a floor, kShortestList at 10 pixels, and a window shorter than that is never on an item. I still mark it inside, so the pointer is not treated as off the menu. The maybe_first logic stays as it is.

This is a heuristic. A very small font could make a real item shorter than the floor, and that probably still needs a look. A test should pin down two things with an empty pop-up: the pointer counts as inside but not on an item, and a normal one-item menu still reports on_item.